CommandStates should simply hold which commands are on or off. Today it also tracks which commands changed since the last query. That bookkeeping makes the class harder to follow and weighs down every state update, so the class should drop it and keep only the states.

Right now set() checks whether the new value matches the stored one, returns early if it does, and otherwise stores the value and marks the command in a second array, m_changed. takeChanged() gathers the marked commands in command order and clears the array. I want CommandStates to hold only m_on. The surfaces can probably refresh from the current states directly, and a separate dirty set goes stale whenever a reader forgets to take it. With the tracking gone, set() just assigns. Writing the same value again does no harm, so the equality check serves no purpose. In the header I drop the declaration, the m_changed member and the QList include. I still need to check the project for any caller of takeChanged.

The test changesAreReportedOnce depends on takeChanged, so it has to go. Its remaining useful claim is that a node of another kind changes nothing. I will check that with states instead of a change list. First I call initial(), then select a SmallClass node so the states are not trivial, and take a snapshot with statesOf. Then I select an Other node and compare the new statesOf output with the snapshot.